The payload walker uses the word "spec" for two unrelated bytes: the colour model at the start of a Color value and the time-kind byte in a DateTime. Anyone reading the walker has to work out which meaning applies. Each should get a name that says what it is.

Right now the Color case skips 11 bytes, and its comment calls the first of them "spec", followed by alpha, red, green, blue and padding as 16-bit numbers. Separately, walkDateTime reads the byte just before m_pos into a local called spec. That byte says whether the time is local, UTC, or an offset from UTC. It accepts 0 or 1, or 2 when a further 4 bytes can be skipped. The two "spec" bytes mean different things, and sharing one word suggests a link that does not exist. Nothing about behaviour is wrong.

I will rename only. The comment becomes "colour model", and the DateTime local becomes timeKind, which matches the comment above it about local, UTC or offset. The skip counts and the accepted values 0, 1 and 2 stay exactly as they are. I leave the Color handling as a flat skip(11) instead of splitting it into named fields, so the change stays small. Existing tests should still pass unchanged. No new test is needed beyond confirming that a 0, 1, and 2-with-offset DateTime still walk, and that any other kind byte is rejected.